Our Qt test slots are named in lowerCamelCase, for example tabComesAfterTheResultTabs, while the project's methods use PascalCase. Bring every test method in the suites to PascalCase so the naming is consistent and new tests follow one style.

In this file the private slots use lowerCamelCase: tabComesAfterTheResultTabs, hiddenSettingStaysHiddenUntilAsked and priorAndEvidenceChangeThePosteriorAndAreKept. Other code in the project is PascalCase, as with Run and TableText. The mismatch is a matter of style only, so the fix is renaming. The other test suites need the same treatment: the theory tab, batch, seed, command line and about box tests.

The catch is Qt's reserved slot names. initTestCase, init, cleanup and cleanupTestCase must keep their exact spelling, or QTest stops calling them as fixtures and runs them as ordinary tests. Data functions must still match their test with the _data suffix, so Parse_data goes with Parse and BatchShowsTheSummaryOfItsFiles_data goes with BatchShowsTheSummaryOfItsFiles. Nothing else needs to change. Anything that picks tests by name on the command line or in CI probably needs a check. Running each suite afterwards and confirming the same tests run and pass is the check that matters.